Figure captions, titles and exports across the app and CLI take the region name in different ways. Some read the raw region text box, others the climate's RegionName field, and that may be empty or unhelpful. Every figure, caption and comparison should name the data by its station or file, the same way everywhere.

Today MonthlyTab::figure() builds its caption from region_->text() as typed. The rose tab and the degree-day table caption in Frm14 do the same. Other places use state_.climate().RegionName directly. So a monthly chart can be labelled differently from the carpet or radiation figures for the same data, and it can be blank when the box is empty. I want one rule for the display name. A two-argument RegionDisplayName overload takes the box text and the loaded climate. It probably keeps the text when present and otherwise falls back to the climate. A one-argument form covers the places that only have the climate.

I could tidy the region label widget so it always holds the right text, but the CLI and the core radiation report never see the widget. Putting the rule in core keeps it in one place. The same switch is needed in the rose, carpet, wind, zone-months, radiation, compare and CLI paths, and in the carpet drawing title. Tests should pin down both overloads: what happens when the text is empty or only whitespace, and what happens when RegionName is empty.